Starting a league opens every contestant table one after another before any race begins. With many large tables this pause is long and noticeable. The GUI dialog, the command-line league command and the benchmark tool all build their table list this way. Tables should open in parallel, on as many workers as the caller allows, and the resulting list must keep the same order and the same per-table state as opening them one by one. That includes tables that are missing or unreadable, which must still show up in their own position.

Today `runLeague` already spreads its races over plain threads. It has an atomic `next` index that each worker takes from as it finishes a race, a `running` count, and a polling loop on the calling thread. That loop sleeps 20 ms, reports progress whenever `done` has moved, then joins the workers and sends one last report if `done` has moved. When `jobs <= 1` or there is only one race, it runs them in order on the calling thread and reports after each. Opening the tables gets none of this. Every caller loops over its paths and appends `openLeagueTable(path)` one at a time, so the parsing of big tables adds up before any race starts.

I don't want a second copy of the thread pool just for opening tables. So I'm pulling the scheduling out of `runLeague` into a small helper in an anonymous namespace, `forEachIndex(total, jobs, cancelled, work, tick)`. It keeps the same properties. Indices are handed out dynamically, so one slow item doesn't hold back a fixed batch. There are no pools or futures, so the sanitizer sees every hand-over through the atomics and the joins. With one job, everything runs in order on the calling thread. `tick` runs on the calling thread after each item in the serial path, on every poll in the threaded path, and once more after the join. I could have reached for QtConcurrent, but the code already uses plain threads on purpose, for the sanitizer, and I'd rather keep one scheduler.

`runLeague` then becomes a call to that helper. The work lambda fills its own slot, marks `finished`, and bumps `done`. Progress reporting moves into a `tick` that remembers the last value it sent, `shown`, starting at -1. That way the first call always reports 0 of total, and repeated ticks never send the same count twice. The removed explicit cancel check inside `work` isn't needed, because the helper's loops already test `cancelled()` before each index. `outcome.cancelled` still depends on `done < total`, so that logic stays the same.

The new public `openLeagueTables(paths, jobs)` sizes a result vector to the paths up front. Each worker writes only `tables[i]`, which gives back the input order for free and avoids sharing a container that grows. Cancellation is never true and tick does nothing. This only works if `openLeagueTable` is safe to call from several threads at once. It reads files and builds a value, so that is probably fine, but its helpers still need a look for any shared static state. A missing path has to come back in its slot with state `Unreadable`, exactly as it does when called on its own.

Callers need updating. The dialog's `readSetup` gathers paths and uses `QThread::idealThreadCount()`. The league command passes its `control.jobs`. The benchmark tool passes 1 so its timings keep the serial open. Each of them now builds a path list first and assigns `setup.tables` in one step.

The test should open the test tables plus a nonexistent path inserted at position 1, using 3 jobs. It should check that the result has one entry per path, and that for each index the name, state and table text match a direct `openLeagueTable` of the same path. It should also check that the inserted entry is `Unreadable`. That pins down both the ordering and the equivalence to the serial path. The existing league tests, such as `cancelStopsEarly`, cover the refactored race loop.